When a pane derives from the control bar and handles its own WM_SETTEXT in its message map without passing it on to the base class, renaming the pane no longer reaches the tabbed container it sits in. The container's window text keeps showing the old title even though the selected page was renamed. Whatever a derived pane does with the text, a new title set on a tabbed page should reach its container, and probably its auto-hide tab too, so the UI shows the current name.

Today the base bar's text handling, OnBarTextChanged, is described as carrying a new window text to every place that shows the bar's title. It is reached through the ordinary message map. So a derived pane that handles WM_SETTEXT first and does not pass it on cuts the chain. Nothing then tells the tabbed container that its selected page has a new name. An existing test already shows that a derived pane's message map comes first for these texts. That ordering is correct and should stay. The gap is only that the container update depends on it.

I want to split the work. OnBarTextChanged keeps updating the floating frame and the caption, which a derived handler may fairly take over. A new OnPaneTextChanged is called from CExtControlBar::WindowProc after CControlBar::WindowProc returns for WM_SETTEXT, and it updates the auto-hide tab or the tabbed container. Because WindowProc wraps message-map dispatch and makes the call after it returns, the call happens however the derived class handled the message. I keep the base result and return it unchanged, as I use lParam only as the text. The header comments need updating to match the split.

The test uses CMappedPane with m_bPassOn false. It docks the pane, tabs it into m_pane and checks that it is the container's selected page. It then renames the pane and checks that the derived handler saw only its own "pane text" note, and that the container's window text reads "Renamed". Floating the page before destroying it keeps teardown clean.